Tests that drive the main window can read how many sub-steps a simulation tick takes, but they cannot choose that number. A test that needs a fixed sub-step count, whatever the window's rule would pick, has no way to set one. Add that ability to the test-side access to the window.

The test accessor class for MainWindow exposes read-only helpers. The sub-step query returns 0 when the stepped Hamiltonian is a spinor. Otherwise it returns the solver's gaugeSubSteps() when gauge links are in force and subSteps() when they are not. Nothing lets a test pin the count. So any test that wants a particular number of sub-steps per tick has to build a setup that happens to make the rule produce it, which is fragile. I will add a static forceSubSteps(window, count) next to the query. It overrides the count for the steps from the next one on, and a count of 0 goes back to the rule.

The override itself belongs with the solver. I will put it in a shared SubStepCountProbe in common/ that reaches window.solver, so this accessor only forwards to SubStepCountProbe::force. That keeps the solver-side hook in one place, where other tests can use it too. Probably the probe needs friend access in the solver, and that still needs a look. Tests should check three things: a forced count takes effect from the next step, 0 restores the rule, and the gauge and spinor paths still behave.